The `qorbms` verbs each parse their own command line. `read` and `write` use one library-based style, while `simulate`, `decode` and `set-password` each have a hand-written loop with its own usage text. Help pages, error wording and the handling of odd input differ from verb to verb. Every option needs upkeep in two places, the parser and the usage string, and they drift: `simulate`'s error for a bad `--fault` leaves out `ignore-writes`, which it actually accepts. I want all verbs to parse, validate, print help and report usage errors the same way, with exit status 0 for help and 2 for bad usage. Each verb's option description should also be usable from a single shared place.

Today `RunSimulate` hands argv to `ParseOptions`. That is a loop that splits `--name=value`, pulls the next argument for values, and checks numbers with a `from_chars`-based `ParseNumber` against a maximum. It maps long/short through `ParseForm` and faults through `sim::ParseFaultName`. On failure it prints "qorbms simulate: " and the problem, then the whole `kUsage` block, and returns 2. `--help` or `-h` prints `kUsage` and returns 0. The usage text and the checks are written separately. The fault list in the error message already shows the cost of that: it names seven faults, but the module has `ignore-writes` too.

The read/write file already builds a `CLI::App` and has a small `Parse` helper that returns 0 on `CallForHelp` and `kExitUsage` on a `ParseError`. I'll move that helper into a shared verb parser header as `ParseVerb` and use it everywhere, including here. I'll also split each verb into a configure function that only binds options to storage, so something else can build the same app just to describe it. For simulate that is `ConfigureSimulate`, plus a `DescribeSimulate` that binds to static storage. CLI11 keeps references to the bound variables, so a describe-only app needs storage that outlives the call. I still need to check the caller that uses these describe functions.

I'll bind most options straight into `sim::SimOptions`, with `CLI::Range` checks matching the old limits: 0..63 for the address, 0..4000000 for baud, 0..65535 for the history and auto-record counts, and 0..86400 seconds for messages. The address is a `std::uint8_t`, and I'd rather not have CLI11 treat that as a character or guess at its conversion. So I bind it to an `int`, range-check it, and cast it after parsing. The three form options go through a `CheckedTransformer` over a small map from long and short to true and false. That replaces `ParseForm` and lists the allowed values in help.

For faults I collect strings and check them with `IsMember` against names built from `sim::FaultName` over `sim::kFaultCount`. The accepted set then comes from the module's own table instead of a hand-kept list, which is the drift the old message shows. After a successful parse every name is a member, so dereferencing `ParseFaultName`'s result is fine. Repeated `--fault` options still accumulate in order. `--link` binds directly to `linkPath`.

Some behavior changes along the way. Errors now use CLI11's wording and a "Run with --help" hint instead of the full usage dump. The help layout comes from CLI11, with the fault descriptions in the `--fault` option text. The `from_chars` helper, `<charconv>`, and the now-unused usage constant go away. When `ParseVerb` returns a status I flush `out` before returning, so help output is written out even on this path. `decode` and `set-password` need the same conversion. `decode` keeps its byte parsing for `--address` and `--last-code`, accepting decimal or 0x-prefixed hex. `set-password` stops scanning a `QStringList` by hand.

Tests should pin these cases down. `--fault ignore-writes` is accepted, and several `--fault` options build the list in order. An unknown fault, `--address 64`, `--baud` above 4000000, or `--kb-form medium` each give exit 2 with a message on `err`. `--address=5` and `--address 5` both set the address. `--version-form short` clears `versionLong`. `--help` exits 0 and shows every option on `out`. The describe path should produce the same option set as the run path.